When a task window is opened from the main menu, the main menus are switched off and should come back once the window closes. Today that only works reliably through the window's own exit command. Closing it with the frame's close box, Ctrl+W, or at program end can leave the menus dead or re-enable them in the wrong order. A close the window refuses must not bring them back, and the first-user flow must still be able to keep them off. The busy pointer and temporarily disabled widgets should likewise always be restored, even on early exits.

Today `MDIFtarn::runItem` sets the busy pointer, calls `DisableMainMenus`, and asks the factory for a window. If the factory returns nothing, it restores the arrow and calls `EnableMainMenus` by hand. Otherwise it just shows the window. From then on the re-enable depends on whatever path the window uses to go away, which is probably its own exit command. Every other way out has to remember to pair the call, and the pairing is scattered and manual. That is the real cause: nothing ties "menus off" to the lifetime of the window.

I want a scope guard built before the factory runs. If the window can't be made, the guard's destructor gives the menus back, so the explicit `EnableMainMenus` in the failure branch goes away. Once the window exists, `attachTo` hands the duty to a small `QObject` child of the window that filters its events. A `Close` event sets a flag, a later `Hide` gives the menus back, and a `Show` clears the flag. That way a refused close (no hide follows) does nothing. Because the helper is a child, the window's destruction also runs its destructor, which covers the program's end. A `m_done` flag makes the give-back happen exactly once, and a lookup with `findChild` keeps a second attach from stacking helpers on the same window. I prefer this to hooking `destroyed`, because windows may be hidden rather than deleted. I also prefer it to per-window `closeEvent` overrides, which would just move the scattering around. `keepOff` and `keepMenusOffAfter` cover the first-user flow, where the menus must stay off.

Alongside this, I add `BusyPointer` to save the current pointer and restore it in its destructor, so nested spans give the outer busy pointer back and exceptions leave no hourglass. I also add `DisabledWhile`, which holds a `QPointer` so it only re-enables a widget that still exists. The header needs `QPointer` available. Any window exit command that calls `EnableMainMenus` itself probably has to stop doing so, or the menus would be given back twice; that still needs a look. The first-user flow needs a call to `keepMenusOffAfter`.

Tests should pin down the following:
- Closing via the close box, via Ctrl+W, or by deleting the window re-enables the menus exactly once.
- A close that is ignored leaves them off.
- Show, then close, then hide works in that order.
- A null factory result restores the menus.
- `keepMenusOffAfter` suppresses the give-back.
- Nested `BusyPointer`s restore the outer pointer.
- `DisabledWhile` on a widget deleted mid-scope doesn't crash.